The zodiac-position formatting declarations in this header are not laid out the way the project's formatter would leave them: the trailing example comments on the first two lines do not line up with the one below. Tidy them so formatter checks stay quiet.

The block declares FormatZodiacDMS, FormatZodiacDegMin and FormatZodiacAbbr, each with a trailing comment giving an example of its output. The comment on FormatZodiacAbbr sits one column further right than the other two, so the group is misaligned. This file is probably part of a wider formatting pass that also sorts includes, drops unneeded core/Wording.h includes and rewraps long lines elsewhere. I will pad the first two comments so all three start in the same column as FormatZodiacAbbr's, and leave that line alone.

Only whitespace changes here. The signatures, the Wording parameter and the comment texts stay exactly as they are, so nothing calling these functions is affected. No behaviour test applies. The existing zodiac-format tests, such as the chart-menu caption test, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.